On Windows, task bar groups and Task Manager name the program from the description in its version record. On Linux, desktops name the task bar entry after the desktop entry matched to the window. Today neither name is checked, so the program can appear under a wrong or empty name. The Windows pass should confirm the description reads "Synch Property Locations" before it starts the program. The Linux side should tie the app to its installed desktop entry.

The Windows window driver's pass currently starts the program right away. It checks geometry at 96 dpi, maximized and restored, then tab order, then clicks through the pass. Nothing looks at the executable's version record. That record is what Windows uses to label the program in task bar groups and Task Manager. A missing or wrong FileDescription would slip through unnoticed. I'll add a check at the top of Pass that runs before the program starts, because it reads the file and not the running process. It uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the English/Unicode block 040904B0, and it requires a non-zero length and an exact match with "Synch Property Locations". The path goes through platform::WideFromUtf8 so non-ASCII paths work. An executable with no version record gives a size of zero, and the empty-buffer test has to short-circuit before the other calls. That case then fails with the same message rather than misbehaving.

The matching need on Linux is handled elsewhere. The program entry sets QGuiApplication::setDesktopFileName to "synch-property-locations" so desktops match the installed .desktop file, and the entry test asserts that name alongside applicationName. The resource script that supplies the version record probably still needs a look to make sure it uses that language/codepage block. The usage comment should mention the new description check.